The stage primitive handlers restate each wire call's argument list by position: bare ints, doubles and dynamics, with unused trailing arguments left unnamed. Nothing ties a handler's parameter order to the wire description of that primitive, so a reordered or added argument would silently bind to the wrong value. Nothing checks at build time that every stage primitive has a handler either, so a missing one would only surface when it is called. I want each stage handler to read its arguments by their wire names, and the build to fail if any stage primitive has no handler.

Right now `registerFrame`, `registerStage` and `registerStageSettings` each take a `native::TableModule&` and call `handle<wire::...>` with lambdas whose parameters mirror the wire arguments by position. `limn_set_stage_handler` takes `(StageNode&, const rt::Dynamic& handler, int, int)` and drops width and height. `limn_stage_set_focus` ignores a trailing int. `createMainFrame` takes six positional parameters and ignores the last one. The comment above it still has to spell out the order, "callable, width, height, flags, title, extra", because the signature alone doesn't say it.

The root problem is that the wire description is the single source of truth for each primitive, yet the handlers duplicate it by hand. The fix is to have each handler take the primitive's generated `Args` struct and read named fields: `a.onFrame`, `a.title`, `a.width`, `a.url`, `a.event`, `a.handler`, `a.at`, `a.target`, `a.value`. The handle that `handle<>` resolves to a `StageNode&` still comes first, so the shape becomes `(StageNode& s, const auto& a)`. Primitives with no arguments beyond the node keep their short forms. Unused fields, like the stage handler's width and height or the focus call's reserved slot, simply go unread instead of sitting there as anonymous parameters.

For coverage I could check at startup that the table has an entry for every stage primitive. That only fails when the program runs, though, and I want a compile error. So I'll turn the three registration helpers into `constexpr` functions over `auto& m`, and wrap them in a single `handleStagePart`. The same registration code can then run against the real `TableModule` at runtime and against a checking module inside a `static_assert` with `native::handlesAll<native::wire::part::Stage>`. `registerStagePrimitives` keeps its signature and just forwards, so whatever calls it probably doesn't change. This depends on `handle<>` accepting a generic module and being usable in constant evaluation, which is worth confirming before I rely on it. `createMainFrame` stays a plain function taking `const wire::limn_create_main_frame::Args&`, since passing a function pointer should be fine there.

I need to keep the existing behaviour exactly. A null title still falls back to "Limn". An empty URL still skips `SDL_OpenURL`. `limn_managed_stage_pump_event` still fills the pointer target before delivering. `limn_stage_is_opengl` still ignores its argument and returns false, now through `const auto&`. The focus-rect getter still returns 1 or 0. The field names have to match whatever the wire generator emits, so I'll check each one against the wire definitions rather than guess.

Other code moves with this. On the calling side, `Stage` should pass designated-initializer structs such as `{.stage = limnHandle, .value = ...}`. The wrappers there appear to return typed values now, so the `.asInt()`, `.asFloat()` and `.asBool()` unwrapping goes away. The graphics and tilesheet handlers follow the same `Args` pattern, for example `gradientFill`, `lineStyle`, `drawPoints`, `createSheet`, `addRect` and `drawTiles`. Those probably want their own coverage checks too, but that is a separate part.

The `static_assert` is the main test: removing any `handle<>` line for a stage primitive should break the build. At runtime I'd still pin down a few things. A set/get round trip for scale mode, align and quality should show `a.value` reaching the node. Creating a main frame with a null title should produce "Limn". Setting focus to a null target and reading the focus id back should give 0.